Refreshing the lists refreshes every open list window. Each one that has a cell editor open puts it back and focuses it. This pulls the focus, and so the active window, away from the list the user is in. Background lists should keep their editor visible without taking the focus.

Today ShowCellEditor sets the text and caret, places the box over the cell, gives it the cell's background, then makes it visible, raises it and always calls setFocus on it. That unconditional focus is right when the user starts an edit. It is wrong when code puts an editor back after a refresh in a list window that is not the current MDI child. Focusing a widget in a background subwindow activates that window, so a refresh of several lists leaves whichever ran last in front.

I'll add a TakeFocus parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, the box is still shown and raised but setFocus is skipped. The caller, probably EditHelp, passes whether its list is current. This keeps the window-activation knowledge out of the helper. A test should refresh from one of two lists, by F5 and by the button, and check that the current subwindow and the grid's row and column are unchanged.